The "About" dialog shows a version-status label even before the version check has produced a result. It appears as an empty or meaningless line. The label should stay hidden until the status is actually known, then appear, and disappear again if the status goes back to unknown.

In the constructor of Dialog_o_programu, m_stav_text is created as a plain QLabel and is always visible. Its text is only filled in by Nastavit_stav_verze, which switches on Stav_verze. Before that first call, and whenever the state is nezjisten, the dialog has a label with nothing useful in it. That probably also leaves a gap in the layout.

I am not going to put a hide call in each switch branch. I will hide the label right after it is constructed. At the end of Nastavit_stav_verze, next to the m_zjistit->setEnabled call, I will set its visibility to stav != Stav_verze::nezjisten. Tying visibility to the state in one place covers every path, including a reset back to nezjisten. A test should check three things: the label is hidden on a freshly built dialog, it becomes visible after a known status is set, and it hides again when nezjisten is passed.